While the startup splash is held for several seconds, pressing the window's close button or sending the process a signal does nothing until the wait ends. A quit request during any such wait should end the game almost at once, not after the full hold.

WaitMillis sleeps straight to the end of the wait with one Clock().SleepUntil(end) call, so nothing inside the loop ever looks at quit requests. A close or a signal that arrives during a long hold, like the splash, only takes effect after it. Going back to a millisecond-at-a-time sleep would fix this but loses the point of the long sleep. I would rather keep long sleeps and cap each one at a short look interval, 50 ms. Each pass calls sq::CheckQuit first, then sleeps either to the end or to now plus the interval. The remaining time is taken as a signed difference so the comparison stays right near counter wraparound.

The test should pin down that a quit requested during the wait ends it promptly. I'll stop the fake clock's auto-step, arm quitting, and call RequestQuit from the meanwhile callback. Then I expect TQuitGame to be thrown and under 100 ms of clock time to pass, not 6000. Afterwards I disarm and reset the quit state so other tests are not affected.

Separately, tearing down a display that is still open at process exit can hang waiting on a vanished window system. I'll release that device instead of resetting it and let the process clean up.